When a consignment is typed as the exact length or mass of a whole number of pipes, the loading figures sometimes come out one pipe short. For example, 33,9 m at an average of 11,3 m counts as 2 pipes instead of 3. A consignment that exactly fills some number of vehicles is then reported as a partly loaded vehicle with a near-100 % fill and a wrong remainder. Exact multiples should count as whole pipes and whole vehicles, both for length input and for mass input.

In ComputeLoading, the piece count is totLen divided by the average length, and veh is that count divided by pipes per vehicle. Both out.full and out.totCnt come from std::trunc. The quotient of two decimals read from text is often a hair below the whole number in binary, so trunc drops a pipe. The exact-fill check (veh > 0 && veh == out.full) then fails. We end up with an extra partial vehicle, a pct that rounds up to 100 and a rem that doesn't match.

The fix is a tolerant whole-part helper, WholePart. It rounds to the nearest integer when x lies within a relative tolerance of it and otherwise truncates. I use it for the pipe count and put `pipes` into out.totCnt. PieceCount, the shared helper, switches to it too, so both places agree. I derive vehicles from whole pipes (pipes / n, then WholePart) instead of truncating veh directly. That way the vehicle count follows the pipe count, and a consignment of exactly k·n pipes gives filled == full. Computing pct and rem now happens only in the non-exact branch. In the exact branch they are fixed to 100 and n, so nothing is computed and thrown away. The negative-consignment branch still compares veh with out.full. That still needs a look with WholePart, which truncates toward zero for values it doesn't round.

Tests should sweep p pipes for p up to five vehicles' worth, at several diameters, walls and lengths. This should include the capacity-limited case and a size without the seam allowance. Each p is typed once as length and once as mass, and totCnt, full, fullCnt and the last-vehicle figures are checked. For PieceCount, a centimetre short of a multiple must give one pipe less, and a centimetre over must give no extra pipe. The tests should also confirm that the sweep really hits cases where plain trunc falls short.